The render resources tests are hard to read and hard to debug. The loop over the five loaded texture slots checks each record field on its own, so one bad slot produces a run of failures, and none of them says which slot failed. The buffers test also checks view geometry, which has nothing to do with its name. The wanted outcome is one clear failure per bad slot that names the slot, and a buffers test that covers only buffers.

Today TexturesLoadIntoTheirSlots loads "t_a.raw" into slots 0 to 4. For each TextureRecord it then makes five separate EXPECT_EQ checks on width, height, kind, second_plane and byte_size. If a slot comes back wrong, gtest prints up to five failures, and nothing in them shows the loop index. I plan to compare one std::make_tuple of the five fields against the expected tuple (256, 256, 0, nullptr, TEXTURE_RGB_BYTES) and stream i into the message. A wrong slot then gives a single failure that shows every field side by side and names the slot. That needs the tuple header. The pixel check stays a separate EXPECT_EQ, because it tests a different thing. I still have to check that the field types compare cleanly with the int literals and with nullptr inside the tuple comparison.

BuffersAndViewGeometry mixes two topics. It allocates, clears and frees the render buffers, then calls set_view_geometry(320, 200) and checks the centre and clip values. I will drop the geometry part and rename the test BuffersClearAndRelease, so its name matches what it checks. It still checks the byte counts after alloc_render_buffers, the null depth_buffer after free_render_buffers, and that clear_depth_buffer does nothing when the buffer is absent. The view centre and clip checks probably need a home elsewhere, and I should confirm they are covered there rather than lost.

Other test files are being tightened in the same way, with related checks folded into tuples, so this file follows that pattern.